The watermark page, the saved settings and the command line each carry their own copies of the same limits: the X and Y offsets (-100 to 100), opacity (1 to 255) and the pixel margin. Nothing keeps these copies in step. The font size is worse. The command line accepts 1 to 750 points, but the font dialog on the watermark page can store any size above zero. That gives the batch a font size the other paths would refuse. Each limit should be defined once and used everywhere, and a font picked in the dialog should land inside the accepted size range.

Right now `CreatePlaceRow` builds the offset spins with literal -100 and 100 and the opacity spin with 1 and 255. The margin spin gets the core's separate low and high constants. The profile keys repeat the same literals for clamping on load, and the command-line parsers repeat them again in `ParseIntInRange` calls and in their error messages. In `ButtonWatermarkFontClick`, the font size is the dialog's point size. If that is not positive, it is the pixel size converted at 72/96 and floored at 1 with `std::max`. Nothing caps the top, so a 1000-point pick is stored as is, although `ParseFontSize` only takes 1 to 750.

The cause is that there is no shared description of a whole-number range. I want a small low/high pair in the core, next to the existing decimal ranges, with named instances for the offset, opacity, margin pixels and font size. A `ClampToRange` overload for it goes alongside. I could simply add more low/high constant pairs, as the margin already has, but every caller would still have to pass two arguments in the right order. A single object also lets the profile get a `Current` overload and the page get a `NewSpin` overload that each take one range. The old margin constants stay, because the margin range is built from them, and the `Fixed` margin key reads its limits from that range.

For the font, I clamp whichever size the dialog gives into `kWatermarkFontSizeRange`. Sizes above the top come down to 750. A pixel size that rounds to 0 still gives 1, as `std::max` did before. A negative or zero result from the pixel path is also covered by the low end of the range.

`NewSpin` needs the new range-taking form, and whether its old form is still used elsewhere needs a look. A test should pin four things. A chosen font of more than 750 points stores 750. A tiny pixel-size font stores 1. The spin limits equal the ranges the profile clamps to on load. The command-line error text still reads "from -100 to 100" for offsets.